On Windows, asking for a file's identity, or syncing a file to disk, can crash the whole program when the QFile is not open. The C runtime treats the invalid descriptor as a fatal error. A file that is not open should just give an empty identity, or a failed sync with an error message that makes sense.

Today both IdentityOf and SyncFileToDisk pass file.handle() straight to _get_osfhandle. When the QFile is closed, handle() gives -1. The MSVC runtime treats an invalid descriptor as an invalid-parameter error, which may end the process before we ever get INVALID_HANDLE_VALUE back. SyncFileToDisk has an earlier early-return check, but I should still look at what it guards. IdentityOf has no guard at all. Checking for INVALID_HANDLE_VALUE after the call is too late, so the check has to come before the runtime call.

I'll put the check in one small helper in the anonymous namespace. It returns INVALID_HANDLE_VALUE when the file is not open or the descriptor is negative, and otherwise converts the descriptor. Both callers then share one rule instead of two inline guards. In SyncFileToDisk, the invalid-handle case also needs its own branch. GetLastError would report whatever failed last, which may be unrelated or zero. So I report ERROR_INVALID_HANDLE through SystemErrorText and keep GetLastError only for a FlushFileBuffers failure. IdentityOf keeps returning an empty identity. Tests should check that IdentityOf on a closed QFile returns the empty value without aborting. They should also check that SyncFileToDisk on a closed file returns false with a non-empty error text, and that an open file still syncs and gets a real identity.